Each energy panel's field texts live in their own struct, GasFields with Edit1…EditSaldo and StromFields with EditStrom1…. Every place that gathers or reads them has to be templated or duplicated per panel. I want one shared representation keyed by field role, so callers such as this test helper no longer need per-panel code.

The calculate() override here gathers its inputs through a member template from<Fields>(refs). It makes an empty Fields struct and, for each PanelField ref, writes fields.value(name) through the pointer-to-member ref.text. The call site must spell out tarvo::GasFields or tarvo::StromFields for each branch. Once PanelField drops its member pointer and carries only a FieldRole, and once CalcGas and CalcStrom both take one role-keyed PanelTexts, that pointer no longer exists. So this helper has to key by ref.role instead.

The helper always returns PanelTexts now, so the only template parameter left is the table type. Both kGasFields (16 fields) and kStromFields (13) are std::arrays of different sizes, so keeping Refs templated is simpler than a std::span overload. Neither call site needs an explicit argument anymore. Electricity has no difference field, and the role simply stays empty. A test should check that each named field's value reaches the right role for both panels and that calculate() still runs both branches.